Today a caller cannot tell whether an indicator's batch form is still valid to run. Batch output assumes nothing has been streamed yet, so after some bars have gone through the streaming form it would quietly disagree. Each indicator, including the lag-based change and rate-of-change ones, should report whether it is still untouched.

The lag helper keeps a count of bars seen in seen_ and a ring buffer_ for streaming. Its batch form is const: NaN through the warm-up, then the changes over period read straight from the series. It never looks at that state, so it is only correct while no bar has been stepped. The change indicator and the percent-change indicator both wrap a lag_ and forward their batch to it, so they share the same condition. Other indicators are getting a matching query, each checking its own "fresh" marker or, in one case, asking the indicator it wraps, so this file needs it for all three classes.

For the helper the natural test is seen_ == 0. The two wrappers should delegate to lag_ instead of keeping their own flag, which would only drift from the helper's count. Whether reset clears seen_ back to zero still needs a look. A test should check that a fresh instance reports ready, that one streamed bar makes it report not ready, and that the batch output on a fresh instance matches the streamed output bar for bar.